The output-description type that carries format, FLAC level and title is named td_output_spec, and its variables are called spec. That name fits it poorly and invites confusion with other spec-like things. It should be renamed to describe the output's form, consistently everywhere it is used, with no change in behaviour.

Today render_track builds a td_output_spec from setup.render.format, setup.render.flac_level and the printable module title, then passes it to td_write_stems. The same type runs through spec_of in the render and stems entry points, td_file_sink and td_stream_sink, the stems_run struct, and the tests. It is a pure rename with no logic change. I rename the type to td_output_form everywhere, rename the spec locals, members and parameters to form, and rename spec_of to form_of so the vocabulary stays uniform. I considered keeping an alias for the old name, but a clean rename avoids two names for one thing.

Other things to change are the header comment on td_write_stems, which mentions the spec's format, and every test that default-constructs the struct. Field names stay as they are: format, flac_level and title. The existing tests should keep passing unchanged apart from the spelling. Nothing new needs testing beyond a full build, which catches any missed reference.